The tests for RemapScanCode, which turns an extended key's scan code and modifier state into the PC code that follows the 0, are hard to read and leave gaps. The expected codes sit in rows of bare numbers and boolean arrays, with no key names. Unknown scan codes are checked only at a few sampled values. The lock-key bits are never checked. Precedence between modifiers is checked only for a few cases. I want one readable table of the keys the function names, checked against every scan code under every modifier group, so that it documents the mapping as well as guarding it.

Today there are three tests. RemapScanCodeTable walks RemapCases, whose rows give a scan code, four numeric codes and a four-element `plain` array. It checks the plain, Shift, Ctrl and Alt codes, and uses both left and right Ctrl and Alt. RemapScanCodeRanges loops over 2 to 13 and 59 to 68 with hand-written offsets, using only the left modifiers. RemapModifierPrecedenceAndUnknownCodes checks three mixed-modifier cases and eleven scan codes the table does not name. Each check goes through ExpectRemap, which sets PendingExtended, calls RemapScanCode, and compares both the code and whether PendingExtended was cleared.

The weakness is coverage and legibility rather than a wrong expectation. A row like `{28, 13, 13, 10, 166, {true, true, true, false}}` tells the reader nothing about which key it is, or which column a flag belongs to. The ranges live in loops apart from the table, so nobody sees the full mapping in one place. Any scan code outside the sampled eleven could be remapped by mistake and nothing would notice. The lock bits (NUMLOCK_ON, CAPSLOCK_ON, SCROLLLOCK_ON) ride in the same modifier byte, and no test shows that they leave the result alone.

I'll replace the three tests with a single table whose rows cover a range of scan codes. Each row carries a key name and one text cell per modifier group. In each cell, "=" means the scan code itself, "+n" means the scan code plus n, a bare number means that code, and "plain" marks a code delivered without the leading 0. The two loops can then become rows, 2–13 with Alt "+118" and 59–68 with "+25", "+35", "+45", sitting among the single keys in scan order. A small Read helper turns a cell into a code and a plain flag. It needs std::string and std::stoi, so the file has to include <string>. I considered keeping numeric columns and adding a name field. That would still leave the ranges outside the table, and the bool array would still be opaque.

The test then runs every scan code from 0 to 255. It finds the row whose range contains the code, or, when no row does, expects the scan code unchanged and not plain. Each modifier group lists the bit combinations that must give that group's cell. The none group uses 0 and all three lock bits together. Shift also gets Shift plus Caps Lock. Ctrl gets left, right, and Ctrl plus Shift. Alt gets left, right, all three together, and right Alt with right Ctrl. The mixed combinations pin down the order Alt, then Ctrl, then Shift, which the old precedence test only showed for F1 and Enter. A pointer-to-member on RemapRow picks the cell for each group, so the loop stays generic.

Edge cases need care. Enter's Ctrl cell is "10 plain", so Ctrl+Shift+Enter must also give 10 without the 0, as before. Enter's Alt cell is 166 and not plain, so PendingExtended must stay set there. Keypad + maps to itself in every group. F11 and F12 carry fixed codes in all four cells. The top-row range now also runs under right Alt and right Ctrl, which the old loop never tried, and Ctrl on those keys is expected to give the scan code itself.

The failure message for the code names the key from the row, or says "unnamed", along with the scan code and the modifier byte, so a failure points straight at the entry. The behaviour of RemapScanCode itself does not change. Every code in the old tables has to reappear unchanged in the new rows, and I will compare the two sets row by row before dropping the old ones.